In the timeline, a scene with many layers builds a track list taller than the tallest widget Qt can show, which is 16,777,215 points. The current scroll area cannot reach the rows past that height. Every row down to the last should be reachable by scrolling, and it should be painted, found under the pointer and pressable there. The track area should also scroll from the keyboard once it has focus: Page Up and Page Down, and the up and down arrows.

Today the panel places the TimelineRowsView inside a QScrollArea with widgetResizable on. The view's height is the whole list's height (sizeHint reads its minimumHeight), so the list is capped by Qt's widget height limit and the lower rows can't be reached. The fix is to have the rows view scroll itself. It keeps a content height and an offset, owns a QScrollBar, and paints only what falls in its own height. The panel then needs a plain container, not a QScrollArea, that lays the view and its bar side by side. Any QScrollArea would still size its child to the content. I'll call the container TimelineTrackScroller and keep verticalScrollBar() and viewport() accessors. That way the panel's rangeChanged hookup and the callers of trackArea() read much as before.

A plain QWidget doesn't take focus or handle keys the way an abstract scroll area does. So the container gets StrongFocus and a keyPressEvent that maps the MoveToPreviousPage and MoveToNextPage sequences, and bare Up and Down, to the bar's page and single-step actions. Any other key is passed on. A range change and a resize no longer need a full track refresh, only a relayout. sizeHint has to use the content height rather than the minimumHeight. Tests should pin down that a list taller than 16,777,215 points scrolls to its last row and that this row paints and takes presses. They should also check the key scrolling.